The reference path of the current element sits inside the transport state, so every consumer reaches it as `s.transport.ref_path`. That includes bends, drifts, space charge and the reference-particle code. The path is really per-element reference data that many subsystems read, not integrator step state. The wanted outcome is for it to be owned directly by the simulation object as `s.ref_path`, with the bend tests still passing unchanged apart from the access path.

Today TransportState holds a RefPath member alongside StepGeometry and Misalign. The header that declares it also defines kMaxSteps, the RefCol column enum, kRefCols, RefPath itself and an UninitAllocator helper. Every element routine and test that needs the reference energy, phase, curvature or beam-maximum columns goes through `transport`. This couples unrelated subsystems, such as space charge setup, to the transport header, even though they only want the reference rows.

I plan to move the RefPath definitions and the column constants into a common records header, and the allocator into its own common header. The transport header then includes both and no longer owns the data, and the simulation object carries `ref_path` directly. I could leave an alias or accessor on TransportState, but that keeps two names for one thing. A clean move is better, since the callers are mostly tests and element code. Tests that include "common/sim.hpp" switch to "run/sim.hpp", and some setup lambdas take ControlContext& instead of Sim&. The moved fields probably live on that context, though I still need to check that `ref_path` is reachable from every place that used `transport`.

In this bend test file, only the access paths change. That covers the references bound in ReferenceMagnetFieldPathAndExit and FewSteps, and the direct row-100 energy check. The assertions must stay exactly as they are. They cover the 0.01 1/cm curvature over rows 20..80, the energy staying at 1000 keV/u to 1e-12, and row 0 and row 1 matching history ref_W_in and ref_W_out when nstep is 1. Those checks pin down that the relocation changes nothing numerically.